Today the server keeps its added words and recordings only in the vocabulary folder on local disk, so every server process has its own vocabulary. When several servers run behind one address, a word added through one of them is never known to the others. Operators want to point a server at a PostgreSQL database with an ordinary libpq connection string, so that every server started with the same database shares one vocabulary. When that database is unreachable, a client trying to add a word should be told why before the user records it.

At the moment main always builds the vocabulary with Vocabulary::Open(options.data, seed, phones, options.rejectionMargin). That means the added words and recordings live in the data folder, which defaults to tessary-data. Nothing in the options lets the operator pick another backing store. The vocabulary already works through a store interface, though. That interface has AddRecording and a callback that is called with what other processes changed. There is probably also a PostgreSQL-backed store, and a Vocabulary::Open overload that takes a store directly. So the need is wiring, not new machinery: the server has to accept a connection string and build the vocabulary on a PostgresStore when one is given.

I'll add a --database option that takes a libpq connection string or URI and keep it in Options as a std::string. An empty string means "use the vocabulary file in data", as before. In main, when the option is set I call the other Open overload with std::make_unique<tessary::PostgresStore>(options.database) and pass the same seed, phones and rejection margin. That keeps seeding and phone models the same on both paths. I considered overloading --data to accept a URI instead. A separate flag is clearer, though, and leaves --data's meaning untouched. SetBounds and the StaleFilesRemoved log line still run afterwards on either path. Whether a database store reports stale files sensibly, probably zero, is something I still need to check.

One edge case is an explicitly empty value. "--database" followed by "" would otherwise quietly fall back to the folder, which is surely not what the operator meant. I'll reject it in ParseOptions and print an example connection string such as "host=/run/postgresql dbname=tessary". I also need to look at what happens when the database is unreachable at startup, which depends on how PostgresStore's constructor reports failure. A lost connection while running is the case that matters to clients. The store interface gets a virtual WhyCannotAdd that returns "" by default. Vocabulary::WhyNoRoom asks it before checking the bounds, so the client is told the database is gone before the user records a word, not after the add fails. The file store keeps the default, so its behaviour doesn't change, and the comment on WhyNoRoom should mention the new reason.

The usage text and the header comment both need the new flag. The help entry should say the data is kept in the database instead of DIR and is shared with every server started with the same database.

Tests should cover several things. Parsing accepts --database with a value and rejects an empty one. Omitting the flag still opens the folder vocabulary. WhyNoRoom returns the store's reason ahead of any bound, and returns "" when the store's reason and the bounds both allow the add. For integration, two servers started on one database should see each other's added words.